The desk gallery test's images need tidying. The controls scene saves two debugging crops named crop1.png and crop2.png, and they are not checked. The toolbar scene gives only one image, at scale 2, so its detail is hard to see. The page navigator samples hard-code "12 / 48" and "1 / 1" instead of using the app's localized page-count format, so the gallery can differ from what users see. I want purposeful, verified close-up crops of the toolbars and controls, and navigator labels built the way the real app builds them.

Right now the controls test saves the full desk-controls.png, then two extra crops at (0, 0, 1100, 800) and (0, 1000, 800, 300). Their return values are ignored and their names say nothing. They look like leftovers from checking layout by eye. The toolbar test saves only desk-toolbars.png. Any of these crops could fail to write and the test would still pass.

I'll replace the anonymous crops with named, checked ones. The scene is rendered at scale 2, so I'll write crop rectangles as 2 × a point value where that maps to a layout position. That keeps them traceable to the frames used in the scene. For the toolbars I'll take the first two rows, starting at 2 * 24 and 2 * 146 tall, split into left and right halves of 768 pixels each. That gives desk-toolbars-left.png and desk-toolbars-right.png at full size. For the controls I'll take a top crop, desk-controls-top.png, of 1100 by 720 from y 40. I'll also take a picker crop, desk-controls-picker.png, from y 2 * 480, 900 wide. Its right-hand partner, desk-controls-picker-right.png, starts at x 900, y 2 * 500, and is 636 wide. Every save goes through QVERIFY so a bad write is caught. A crop that runs past the image edge would come back at full size with the outside pixels filled with zeros, not fail. So I'll still check that these rectangles fit inside the rendered scene.

For the navigator I'll format the label from localized("NofNAlt") with StringFormat::format. I'll use 12 and 48 for the normal one and 1 and 1 for the pressed one. That means including the StringFormat and StringTable headers. The gallery then shows the real format string, spacing and separator included, rather than a guess. I still need to confirm that localized resolves in the test context and that the key is the one the app uses. Otherwise the label would just show the key.

The existing pixel checks stay as they are. Those are the red ink through the pen window and the preview circle colour at its centre. The new crops add no assertions beyond a successful save. The unrelated DesktopView cancelled-drag fix and its test change separately from this file.